A point whose colour is close to the plane beneath it already gets a contrasting outline, so it stays visible. The point's name, and the name of a line drawn on such a plane, get no such help. Dark blue text on a blue plane simply disappears. Names drawn over a plane of about their own colour should stay readable in the design view, the same way the points do.

Right now `Zeichnen` keeps the list of plane pieces drawn so far, `flaechen`. It works out the colour under a point up front, with `Untergrund(s.EckenProj[0], flaechen)`, and passes that optional colour to `PunktZeichnen`. `NameZeichnen`, which `LinieZeichnen` calls (and probably the point drawing too), gets only the object and its number. So it has no idea what lies under the name, and it always writes plain text in `NamenFarbe`. The point's position is the wrong spot to test for a name anyway, because the name is shifted away from its object. The colour check has to happen where the final text position is known.

So I am changing the drawing functions to take `flaechen` itself, not a precomputed colour. `LinieZeichnen` and `PunktZeichnen` pass it down, and `NameZeichnen` asks `Untergrund` at the centre of the text box, found from `Textmass`. When `FarbenNah` holds, the name is first drawn eight times in `Umrissfarbe`, offset by a small step that grows with the font height but is at least 1. Then it is drawn once more in its own colour on top. The test should count nine text calls for "M" in the design view when the outline colour differs, with the rim colour first and the name's colour last. It should count a single call in the textbook view, where the name stays in the point's colour.